The main window is slow to appear. The constructor builds every tab in full before anything is painted: the summary, the load spectrum, both record viewers, the plot and the cycle tab. Only the summary is visible at start. The window should show its first tab right away. The other tabs should still be ready when the user reaches them, either shortly after the first paint or on demand when one is first shown.

Moving between tabs from the keyboard should also work whichever control has the focus. Ctrl+Tab and Ctrl+Page Down should go forward, and Ctrl+Shift+Tab and Ctrl+Page Up should go back. Today the viewer grids swallow these keys.

Today TForm1's constructor creates `pages_` as the QTabWidget. It makes `frameViewer_` and `overloadViewer_` eagerly, each with the tab widget as parent. The goToFrame lambda and the plot and cycle tabs are set up inline in the same constructor. Startup cost is therefore the sum of every tab, although only the summary is on screen.

My plan is to rename the tab widget to `tabs_` and fill it with placeholder pages, one per entry of `main_window::kTabs`. Each placeholder holds a maker function and builds its content once. The summary's page is made immediately. The rest are made after the window has been painted, or when a tab is first shown, whichever comes first. An event filter on `tabs_` drives that.

I considered building the remaining tabs on a timer. I prefer a single `makeEveryPage` that the filter and tests can call. It also gives a deterministic way to force all pages when something needs them, for example tests or the report code.

The frame viewer and the overload viewer become nullable pointers set inside their makers. Every use of `frameViewer_`, `overloadViewer_` and `fleet_` needs a look to confirm it copes with the tab not being made yet. FormShow laying out the viewers' tables is one of these uses. The jump from the cycle tab to a frame is another: it goes through a `showFrame` member, which must make the frame page before it sets the position and brings that tab to the front. The frame viewer's context menu can only be built once the viewer exists, so `buildFrameViewerMenu` moves into `makeFrameViewer`.

Scrolling is split so that only the summary and load spectrum tabs take the design minimum size. The viewers set their own minimum, sized by the rows they need, so a small window scrolls the page. The scroll area stops taking focus.

For the tab keys I bind window-wide shortcuts in `bindTabKeys`. I also turn off tab-key navigation in the viewer grid so that Tab leaves the table.

Tests should pin down several things:
- right after construction only the summary page is made
- showing a tab makes it
- `makeEveryPage` makes all pages and is idempotent
- the cycle tab's frame jump works when the frame viewer was never shown
- the four tab keys cycle through the tabs even with focus in a viewer grid